When the registry layer writes a default value, because a read found the value missing, a failure is silent. If the key path names an unknown hive, the key cannot be created or opened, or the write itself fails, nothing reaches the error trace. The only message is a registry-level line that says "failed". Ordinary writes report the same failures as errors, with the error code. Default writes should report their failures the same way, so a default that never lands can be diagnosed. The rule that a default never overwrites an existing value must stay.

Today there are two separate ways to put a value in the registry. `WriteToRegistry` splits the key path with `SplitKeyPath`, creates or opens the key with `RegCreateKeyExA`, and calls `RegSetValueExA`. It traces the call at `TRACE_REGISTRY`, and it traces either failure at `TRACE_ERRORS` with the code. `WriteDefault` acts only when the earlier read returned `ERROR_FILE_NOT_FOUND`. It repeats the split and create steps inline, then calls `RegSetValueIfAbsentA`. Its failure handling is much thinner. If the split fails or the key cannot be created, it returns with no trace at all. If the write fails, it emits one `TRACE_REGISTRY` line ending in "failed", with no code and nothing at the error level.

The cause is the duplicated body. The ordinary write path has proper error tracing, and the default path, written separately, does not. Adding the missing traces to `WriteDefault` would fix the symptom, but it would leave two copies of the key-opening logic to drift apart again.

I will move the body of `WriteToRegistry` into one internal helper that takes an `onlyIfAbsent` flag. The only step that differs is the final write. With the flag set, the helper calls `RegSetValueIfAbsentA`; otherwise it calls `RegSetValueExA` as now. `WriteToRegistry` then passes `false` and returns the result. `WriteDefault` keeps its early checks and, on `ERROR_FILE_NOT_FOUND`, passes `true`. I considered having `WriteDefault` call `WriteToRegistry` after its own existence check, but that would give up the single conditional write that `RegSetValueIfAbsentA` provides. A value appearing between the check and the write would then be overwritten, so the flag is the better choice.

One edge case needs care. With the flag set, `ERROR_ALREADY_EXISTS` is not a failure: it means a value is already there, which is exactly what the default path respects. That result should keep the existing "not stored: a value is there" wording at `TRACE_REGISTRY` rather than be reported as an error. I will test the flag together with the code, so an ordinary write that somehow returns that code is still reported as an error.

The trace output of the default path changes in three ways. It now opens with the same `WriteToRegistry(key=..., ValueName=...)` line as ordinary writes. A failure to create or open the key now produces an error line where before there was nothing. A successful default no longer prints a separate "default stored" line. The helper logs under the name `WriteToRegistry`, which I keep so that trace filters and readers see one name for every write. Callers of `WriteDefault` do not change: it returns nothing and ignores the result, as before. `WriteToRegistry` keeps its signature and return values, and an unknown hive still yields `REGISTRY_UNKNOWN_HIVE`. The helper must be defined before `WriteDefault`, since both public functions call it.

Tests should cover both outcomes of a default write. A default written where the value is missing must land. A default aimed at an existing value must leave that value untouched and trace the "a value is there" line, not an error. A default aimed at a key path whose hive cannot be split must now produce the `TRACE_ERRORS` line about creating or opening the key. Finally, an ordinary `WriteToRegistry` must still overwrite existing values and return the same codes as before.